When a window's stored place is smaller than what its contents need, the window is sized to the stored place and then moved inside its room (the frame or the screen). An MDI child then grows to its contents' minimum afterwards. If the stored place sat near the bottom or right edge, that growth pushes the window past the room's edge, so part of it, possibly the title bar's neighbourhood, ends up out of view. A window restored from its saved place should open wholly inside its room and at least as large as its contents need.

Today `Window::keepInsideRoom` resizes the top widget to its current size bounded by the room's size less the frame margins. Then it moves the outer rectangle so it lies inside the room. The bounding only shrinks. A stored size smaller than the layout's minimum is kept as it is, and the window is placed as though it stayed that small. Because an MDI child later grows to its minimum size hint, the bottom-right corner can end up beyond the room. The room check ran on the wrong size.

The fix is to grow first and then bound. I take the size, expand it to `minimumSizeHint()`, and then bound it to the room. The order matters. When the minimum is larger than the room, bounding last keeps the window no larger than the room, so the move step can still keep the top left corner and title bar in view, as the old comment promised. Clamping the position afterwards could instead overshoot on the far side. Growing before the move means the move works with the size the window will really have.

The test needs contents with a real minimum. I give the test window's `content()` a layout holding a widget with a minimum size of 180×120. That is larger than the window's own default of 100×60 and larger than the new stored place. The expectations change to match. The expected size is the stored size expanded to the top widget's `minimumSizeHint()` and then bounded to the room. The "stays where it was" check now compares against the stored top left with that expected size, and only when that rectangle plus the frame fits the room. I add a case that stores a 60×40 place near the room's bottom. Once grown it would reach past the edge unless it is moved up, and that pins down the bug.

Other tests that store small places are affected. The rate-lookup frame test uses places for the catalogue that are probably below its contents' minimum now. I widen them to 760 and 720 wide so the places it expects back are ones the window can really take. Other callers that rely on stored sizes smaller than their contents may need the same look.